The sample scene generator writes room.q8l, and that scene names a material library, room.iml, and a background picture, sky.jpg, beside it. Neither file is written, so opening the sample room shows no library materials, no textures and no background picture. The room also has nothing transparent. I want the generator to write both files next to the scene, with a few textured materials and one see-through material. The sample room should then exercise library materials, textures, the transparent pass and a tiled background picture without any outside assets.

Today WriteRoom sets `libraryName = "room.iml"` and `pictureName = "sky.jpg"`, but main only writes room.q8l and large.q8l. Bodies made by Body take a `material` number, yet nothing writes a library for those numbers to resolve against. The renderer then finds no bound material. For a body that wants a material but has none bound, TakesPart returns true for both passes, and ApplyMaterial falls back to the record's own colour values. So the sample never reaches the library path in CBrepObj: not LibraryMaterial, not SetupTexture, not the transparency taken from the bound material.

I will add a WriteRoomLibrary step that main calls after WriteRoom. It builds the library with LibraryWriter and writes the sky picture with WriteFile. I make the pictures in code: small RGB functions for floor boards, wood rings, plaster specks and a sky gradient, encoded with EncodeJpeg at quality 90. This keeps the generator free of binary assets and keeps the output repeatable. Each channel goes through a clamp to 0..255 before the cast, so no value can wrap when it is cast. I still need to check that EncodeJpeg accepts rows in top-first order. The background struct stores its rows bottom-up, so the decoder presumably does the flip.

The library holds three pictures and four materials: floor (picture 1), table (picture 2), wall (picture 3) and glass. Glass has no picture and has transparency 0.5. Material and picture numbers are 1-based in the records. SetupTexture uses `min(n, MaterialCount()) - 1` as the slot and skips materials whose `pictureNumber()` is 0 or below, so glass gets no texture. I also need to confirm that `lib.save(folder + "/room")` adds the .iml extension, so the file matches the name WriteRoom puts in the scene.

Textured bodies need sensible sampling. SetupTexture chooses GL_REPEAT over GL_CLAMP and GL_LINEAR over GL_NEAREST from `kFlagRepeatTexture` and `kFlagLinearFilter` in the record's flags. Repeat lengths of 1500, 800 and 600 are much smaller than the floor and walls, so without the repeat flag the picture would be clamped. So Body sets both flags whenever it is given a material above 0. I do this in Body rather than at each call site, so every library-bound body in the sample behaves the same way.

To cover the transparent pass, I add a glass box on the table through AddBox with material 4. With the library bound, TakesPart reads the transparency from the material instead of the record. At 0.5 the box should take part only in pass 1, not pass 0. I also add 0x2 to renderFlags, which I take to mean the background picture is tiled. This way the 256 by 96 sky picture repeats instead of being drawn once. The ambient flag 0x10 stays set.

A test should run the generator into an empty folder and check that room.q8l, room.iml and sky.jpg all exist. Loading the room should bind every body that has a material number. The glass box should draw in the transparent pass only. The floor, table and walls should bind a texture with repeat wrap and linear filtering. The sky picture should load with its stated size. large.q8l should be unaffected.